When a connection file is opened by another user, or its saved password is damaged, the password cannot be decoded. Today the stored value is dropped. Saving the file again, for example after opening settings and pressing OK without typing a password, writes an empty coded password over the original and loses it. The stored value should stay as it was until the user deliberately types a new one. A login given at the prompt in place of the unreadable password should become the saved login once the connection succeeds.

Right now the Uni connection header keeps the plain password in a QString and a separate FPasswordUnreadable flag. SetPassword decodes into the string and records the failure. Password() then re-encodes whatever plain text is held, which is empty after a failed decode, so the original coded text is gone. TakeLogin also clears the flag unconditionally, so an untouched empty edit looks like "no password".

The ABS connection and the coded ADO connection string have the same problem. I'd rather fix it once than add yet another field in each class, so the fix is a shared holder in the string-coding header. It keeps the plain text, the undecoded stored text and the unreadable state, and Coded() answers the stored text unchanged when decoding failed. LoginNeeded() asks the holder. ShowLogin puts a placeholder hint in the empty edit. TakeLogin only replaces the value when something was typed or the value was readable, so an empty edit leaves the saved value alone.

Connect needs to note beforehand whether the prompt stands in for an undecodable saved password. Only after OpenDatabase succeeds does it store the entered user name and password, so a failed attempt keeps the old value.

Tests should cover several round trips. Coded-in then coded-out with an undecodable value returns the original text. Saving with an empty edit keeps it, and typing a new password replaces it. A successful prompted connect replaces it, and a failed one does not. Assign should copy the unreadable state along with the value.